Reading large worksheets is slower than it should be. Every cell pays for work that its content does not need: the inflated sheet data is copied an extra time before the XML parser sees it, each cell's attributes are searched once per name, the cell type is kept and compared as a string, and ordinary decimal numbers and whole-day date serials go through the general, slower number readers. I want big workbooks to load noticeably faster. Every value read must stay exactly the same, and malformed input must still raise the same errors.

Today `Package` inflates each sheet with `zip_fread` into a local 64 KiB array and hands it to `XML_Parse`, which copies it again into expat's own buffer. I can ask expat for its buffer with `XML_GetBuffer`, inflate straight into it, and call `XML_ParseBuffer` with the byte count. The size checks against `recorded` and the running `inflated_total_` stay where they are. The final call with zero bytes still needs a buffer first. `XML_GetBuffer` can return null, so I throw an out-of-memory `XlsxError` in that case rather than passing null to `zip_fread`.

`start_cell` calls `attribute` three times, once each for `r`, `t` and `s`. Instead I walk the attribute array once, take the local name after the last `NS_SEPARATOR`, keep only one-character names, and record the first `r`, `t` and `s`. I believe this matches what `attribute` finds, including prefixed attributes and the first-match rule, but I still need to check `attribute`'s exact matching before relying on that. `type_` is stored as a `std::string` and `convert` compares it against literals for every cell. I turn it into a small enum, filled once in `start_cell`, with an `other` member. Unknown types then still fall through to `text_cell`, as they do now. A missing `t` still means number.

For numbers, `number_cell` sends float texts to `core::to_float`, which follows Python's `float()` and is general and slow. The writers produce plain decimal text: an optional minus, digits, an optional fraction, and an optional exponent. For exactly that grammar, `std::from_chars` with `general` format gives the same correctly rounded double. So I scan for that shape and use `from_chars` only when the whole text matches and parses. Anything else keeps `to_float`'s reading: surrounding blanks, a plus sign, a leading or trailing dot, non-ASCII digits, "inf", or an out-of-range value where `from_chars` reports an error. Because of that fallback, I am not duplicating `float()`'s leniency.

`serial_to_date` parses every serial as a `long double`. Most date cells hold whole day counts. When the stripped text, after the optional plus is dropped, is at most 9 characters, is non-empty, and parses fully as an `int64`, I convert that integer instead. Nine characters keep it well inside exact long double range. Otherwise I fall back to the existing `long double` parse, with the same error. The finiteness check and the 4.0e6 bound now run after both paths. A negative whole number such as "-5" also takes the integer path and gives the same value. An empty text still reaches `from_chars` and throws as before.

I considered making `to_float` itself faster. But it serves other callers with Python semantics, so a local fast path with a fallback is the smaller risk. I also kept parsing into expat rather than swapping parsers, since the error reporting with line numbers and the protections for oversized or expanding input depend on it.

Tests should pin down the following:
- `float_value` agrees bit for bit with `to_float` over many plain decimals: long mantissas, halfway cases, subnormals and large exponents.
- Non-plain forms still parse as before or fail as before: " 1.5", "+1.5", ".5", "1.", "1e", "1e999".
- Whole and fractional date serials give the same date and time as before, negative ones included, and the range errors are unchanged.
- A sheet whose cell attributes carry a namespace prefix, or which has an unknown `t`, reads as it does now.
- A sheet larger than one 64 KiB piece parses, and the size mismatch error still fires.